When the poller publishes to MQTT and keeps readings on disk, a restart has no way to tell which readings the broker already holds. It must either send everything again or risk dropping what was still unacknowledged. The bridge should report, for each device, how far its readings have been acknowledged in an unbroken run. Then the archive can send again only what the broker does not yet have, and nothing is lost across a crash or an outage.

Today the bridge counts deliveries only in aggregate. In the acknowledgement loop, a queue entry is popped once its Acked flag is set and the entries before it are gone, and stats.delivered is incremented. Nothing records which device the entry belonged to or what time it carried. The queue stores indexes into snapshots and snapshotTopics, so once the snapshot is taken the device id is no longer directly at hand. I will keep a parallel snapshotIds vector. It is filled where a snapshot is pushed and cleared with the others, so that snapshotIds[queue.front().device] resolves the id.

The mark needs to be updated only at the front-of-queue pop, and not whenever any PUBACK arrives. Popping happens strictly in queued order, so when an entry leaves, everything that device queued before it has also been acknowledged. That makes its time a sound "delivered up to" value, even if later packets were acked out of order. I record it only when ValidTime is set, because an entry without a valid time says nothing about readings. I store it in a QHash keyed by device id, under the shared mutex, and DeliveredUpTo() returns a copy, just as Statistics() does.

One edge case: entries pushed out of a full queue are never acknowledged, yet a later entry can still advance the mark past them. The header comment has to say so, and it should tell callers to keep the queue below queueLimit if they must lose nothing. A test should check that the mark does not move while an earlier entry of the same device is still unacked, and that entries without a valid time leave it unchanged.